While carryOn waits for an announced change, the deadline it waits on can be moved by another thread during the wait. The wait reads that deadline without holding the lock, and a moved deadline may be ignored. The wait should follow a moved deadline reliably and without racing.

Right now carryOn calls carryOn_.wait_until(hold, giveUp, comingBy_, …) and hands over comingBy_ itself. The wait keeps a reference to it and reads it while the mutex is released. A writer that moves comingBy_ under the lock then races with that read. On top of that, the wait may keep working from an old deadline. I want the wait to use a copy of comingBy_ taken under the lock. When it returns, I compare comingBy_ against that copy. If they are equal, the given time is really up and I stop. If they differ, the deadline was moved, so I wait again with a fresh copy.

The loop must keep the old behaviour: it only runs when written is set, and it ends as soon as the predicate holds (no change coming, or version_ differs) or giveUp is stopped. A deadline moved earlier only takes effect in time if the code that moves it also notifies carryOn_. That probably already happens, but I still need to check it. A test should extend comingBy_ during a wait and confirm the caller keeps waiting until the new time. It should also confirm a stop request still ends the wait early, and run under a race detector.